While a command runs on the worker, the chart stays frozen on its old page and ignores the redraws the run asks for, because the views paint straight from the document the worker is changing. The chart should follow each redraw with what the run has so far, and never read that document mid-change.

Today, when `UpdateAllViews` is called off the user-interface thread, `DocumentWorker` only posts `target_.UpdateAllViews()` and waits. The chart widget paints from the live document, so the frame freezes it when a run starts and thaws it when the run finishes. A chart made mid-run is held the same way. Redraws during a run therefore show nothing new. Reading the document while the UI thread waits would only be consistent for that moment, and a later repaint could still race the worker. So the views need a copy they own. The worker thread is the one place the document is still while it is being copied.

I'll give `DocumentWorker` a hook. It holds a plain `std::function` that returns a function, so the worker never needs to know about chart types. The hook runs on the worker thread and takes the copy. The function it returns carries that copy and runs on the UI thread, inside the posted call, before `target_.UpdateAllViews()`. With no hook set, `show` is null and behaviour is as before. The path on the UI thread still goes straight to the target. The frame has to change along with this: it takes an input at construction, hands that input to the chart widget, drops Freeze/Thaw/Hold, and takes a final input at the end of the run to show in `CommandFinished`. The hook runs before `PostAndWait`, so whether it still runs after `Shutdown` needs a look. Tests should pin three things: the copy is taken on the worker thread, it is shown before `UpdateAllViews`, and a worker without a hook is unchanged.